There is no single value that says what the running engine build offers: its supported engine features and its host capabilities. Callers can ask about individual capability names, but cannot fetch or compare the whole set. Add a queryable, comparable description of the current build's offering.

Today the header has HostCapability, with a name, a static is_known check and defaulted equality, and there is an EngineFeature type too. Nothing groups them. Code that wants to know what this build supports, for example to check a module's requirements, probably has to gather the pieces one by one. I'll add a FeatureSet: a vector of EngineFeature with a current_engine() factory, contains(name) and defaulted ==. Then I'll add an EngineCaps that pairs a FeatureSet with a vector of HostCapability, has a current() factory and defaulted ==. The header needs <vector>.

I'm using plain vectors, not sets, so the types stay simple aggregates with defaulted comparison. The catch is that == depends on order, so current_engine() and current() must fill their vectors in a fixed order. EngineCaps::current() is documented as building a fresh value on each call, not caching one, which keeps it free of shared static state. I still need to implement the factories and contains in the source file, and check that EngineFeature has a name and an == that a defaulted comparison can use. Tests should check that current() compares equal to itself across calls, that contains is true for every listed feature and false for an unknown name, and that the results agree with is_known.